The redraw benchmark still builds the old TavikWindow and reaches its curves through the FInput dialog's line edits. Tests are moving to the graph window, Hovedvindu, where the functions live in the graph model. The benchmark should measure the window pupils now see: the same three school curves, the same redraw-over-evaluation ratio, and the same full redraw. It should read the slots from the graph's own state, and it should take the school expressions from the shared list so they cannot drift. The target R of at most 1.5 should keep meaning the same thing.

Today the benchmark includes app/TavikWindow.h and dialogs/FInput.h and pulls in QLineEdit. PrintRedrawOverEvaluation and FullRedraw both construct a TavikWindow. The first builds each CurveSamples from CurvePlanOf(window.fInput().Slot(k), window), so the curves come from the dialog side of the old window. SchoolCurves passes three string literals for f, g and h. Those literals duplicate what ShowSchoolCurves in SchoolCurves.h probably puts on the window, and the two copies can drift apart without anyone noticing. DrawThreeCurves fills its three plans with expression, sample count, width and colour, but gives them no sampler.

I switch both window benchmarks to Hovedvindu. For the slots and the state, I go to window.graph(): Slot(k) for the function and State() for what CurvePlanOf needs, not the window itself. That matches how the other tests now edit content through graph().Edit. The timed Oppdater(Hva::alt) call stays as it is. ShowSchoolCurves has to accept a Hovedvindu, and SchoolCurves.h probably needs the same move, which I still need to check. SchoolCurves should use SchoolExpressions[0..2], so the drawing benchmark and the window benchmark measure one set of curves.

The plans in DrawThreeCurves now seem to expect a sampler. I build one per plan with std::make_shared<const CurveSampler>, from the plan's uttrykk and radianer, before the timing loop. Building it outside the loop keeps the compile cost out of the measured drawing. It also needs expr/CurveSampler.h and <memory>. The sampler has to be made after uttrykk and radianer are set, or it would compile an empty expression.

The redraw/evaluation line and the limit of 1.5 do not change. What has to hold is that the window used for the redraw is the same one the curves were read from, so the ratio compares like with like. Hovedvindu may schedule redraws through the event loop, as the analysis test now suggests. That is worth a look, to be sure Oppdater still draws synchronously inside the timed loop.